Several root-setup installers write registry values and run a list of setup steps in the same hand-rolled way. Each file has its own small helper that writes a string to the registry and turns a failure into an Io error. Each installer also builds an array of step results, loops over it, and returns the first failure. This copy-paste makes the installers noisy and lets the error wording drift between files. I want the vendor imaging simulator setup, and its sibling installers, to share one way of doing both. Behaviour must not change: every step still runs, and the first failure is still reported.

Right now InstallVendorSimulators keeps a file-local Put that calls compat::RegSetString. On anything other than ERROR_SUCCESS, Put returns support::MakeError with Errc::Io and the text "cannot write the registry value " plus key, backslash and name. The installer builds a support::Status array named steps. The array holds the Sidexis program script, two Recorder calls, three Put calls for the Sidexis, Kodak and byzz paths, and RegisterMailbox. It then loops and returns the first status that is not ok. The other installer file uses the same pattern in InstallAdvisor, InstallToolBook, InstallDaisy and InstallSmallTools, and it has its own Put with the same error text. Nothing is broken. This is duplication that will keep spreading as more simulators are registered.

I plan two shared pieces. The first is a registry write in compat that returns a support::Status directly, compat::RegWriteString. The second is a small support::FirstError that takes a braced list of statuses and returns the first failure, or success. The obvious alternative is to keep each file's Put and only factor out the loop. That would still leave the same message string duplicated in every installer. Another option is a macro-style early return after each step. That changes behaviour, because later steps would no longer run after a failure. The current array form evaluates every entry before the loop inspects any of them, and a braced initializer list passed to FirstError does the same, in left-to-right order. So side effects and ordering stay as they are. That matters here because directories, scripts and registry keys are all written even when an earlier step fails.

In this file the local Put goes away, and callers pass compat::HKEY_LOCAL_MACHINE explicitly to the shared writer. In the sibling file, Put can stay as a thin wrapper that fixes the root. I need to check that RegWriteString produces the same Errc::Io and the same "cannot write the registry value key\name" text, since log readers or tests may match on it. I also need to include support/FirstError.h wherever it is used. Other installers probably have the same loop, and they are worth a look.

Tests for FirstError should pin down three things: an empty list or all-ok list yields ok; a single failure is returned unchanged; and when several steps fail, the earliest one wins. For the registry writer, a failing write should map to Errc::Io with the key and name in the message. For setup, a failed registry write in this installer should still surface as the installer's result.